Kelmo-Note is meant to run only once per notebook, but the guard is tied to the start folder and the user's home and temporary folders rather than to the notebook file. A second copy from another account or computer on a shared folder, or one with a different temporary folder, does not see the first, runs beside it, and one copy's save overwrites the other's. Any copy opening a notebook already in use should step aside: bring the running window forward if it can reach it, and otherwise tell the user. If the notebook cannot be locked, the user should be warned.

Today SingleInstance hashes the user's home path and the canonical start folder into a name, puts a QLockFile under that name in the temporary folder, and places the request file beside it. claim() returns a bool. If the lock is held, it asks the running copy to show itself. If that fails, it waits up to kWaitMs for the lock and runs if it gets it. Because the lock lives in the temporary folder and the key includes the home path, two copies are only excluded when they share a user, a home and a temporary folder. Other users, other machines on a shared folder, and a changed TMPDIR all miss it, which is how two copies end up writing the same notebook.

I want the notebook file itself to be the thing that is locked, so I'll switch to the NotebookLock in store. claim() takes the lock on the encoded notebook path and derives the request file name by hashing lock_.identity(), which probably names the notebook the same way whatever path reaches it, so a symlinked folder meets the same request file. The request file stays in the temporary folder because it is only a way to reach the running copy. It no longer decides who runs. If the lock is held elsewhere, I retry askRunningCopyToShow every 50 ms until a QDeadlineTimer of kWaitMs expires. This covers a copy that has the lock but is not watching its request file yet. I don't want the old behaviour of taking the lock once the wait runs out: a held notebook means this copy never runs.

A bool can't carry all the outcomes, so claim() returns a Claim. Alone and Unguarded both run, ShownElsewhere and OpenElsewhere both end. Unguarded is for a file system that cannot lock; lockFailure() passes on the lock's reason. An Unguarded copy still owns and watches the request file, so I track ownership in owner_ and the destructor checks that flag instead of asking the QLockFile. main then builds SingleInstance from PageFile::kName instead of the current folder. It has to create the dialogs before claiming so it can explain OpenElsewhere and warn about Unguarded.

The test should open the notebook through a real folder and then through a symlink to it, and expect Alone, then ShownElsewhere with one showRequested. Changing TMPDIR should give OpenElsewhere, not a second running copy. A notebook in another folder should still be Alone.